Calibrating a channel from the command line always writes the adjustment to slave 0, even when the port's line carries other modules, so one calibration can change every controller on that line. The calibrate command should honour the same write-routing settings as the write command (port table, a fleet file, or an explicit choice). It should refuse a broadcast write to a shared line, and report that refusal as a usage error, not as a communication failure.

Today cmdCalibrate reads only the link options, builds the calibration cycle and takes one tick. Any tick that is not Carried is reported as a CommunicationFailure ending in "nothing written". The command has no notion of which modules share the port, and no way to pick broadcast or module-addressed writes. cmdWrite is getting addWriteOptions, readWriteOptions and checkWriteTarget for exactly this, and calibrate should behave the same way rather than grow its own rules. So I register the write options next to the link options and read them right after readLinkOptions. The target is known up front here, since it is options.address, so I call checkWriteTarget at parse time. In write, by contrast, the check waits until the file's address is resolved.

The cycle itself can also refuse, probably when the line-writes setting it receives says slave 0 is unsafe. A Refused tick is a configuration problem, not a lost port, so I map it to Usage with tick.failure before the generic CommunicationFailure branch. Tests should cover four cases. A fleet file listing two modules on the port must make calibrate exit with the usage code and write nothing. --writes module must pass. A bad --writes value must be rejected. A Refused tick must not surface as a communication failure.